AddOrFindBlock takes its key string by value, so every call copies a string it only reads. The function should accept the key without making a copy, and placements must still resolve to the same blocks and names as they do now.

AddOrFindBlock receives the block by value and mutates block.name while it searches for a free name of NAME, NAME_2, NAME_3 and so on. That copy is wanted because the name changes. The key is different: judging from its use, it is only compared or stored, probably by pushing it into keys when a new block is appended. Taking it by value costs a copy at every call for nothing. I change the parameter to const std::string&. If the body moved key into the vector, that move would now have to become a copy, so I check the body for a std::move of key. Moving only pays when callers hand over temporaries, and the plain reference keeps the signature simple.

Callers need no change. Lvalues and temporaries both bind to a const reference. I still look for any caller that passes an element of keys itself, since a push_back into that vector could invalidate the reference. A test should confirm that blocks with equal names and equal content are reused, and that a clash still produces the _2 name as before.